The same handful of greys and blues is redefined all over the app. Each screen carries its own file-local constants or inline literals, and the names do not agree. In the password alert, "text grey" means 51, 51, 51. In the feedback screen, "text grey" means 102, 102, 102, and "border grey" there is 225 rather than the 204 used for cell borders. This makes restyling error-prone, and it is easy to pick the wrong shade by name. The password alert should use the shared app palette for its standard colours, so it renders exactly as it does today while drawing from one place.

The password alert view keeps its own anonymous-namespace colours. kTextGrey (rgb 51,51,51) goes on the title and detail labels. kLinkBlue (rgb 15,144,226) is the "忘记密码?" button title. kCellGrey (grey 204) is both the text field's border and the divider lines that textFieldAddSubview draws between digit cells. kAmountRed (rgb 239,90,44) is the fourth constant. The same values also appear, under different or clashing names, in the feedback screen, the current-yield cell and the share screen. The real problem is the naming: a local "grey" gives no hint which grey it is.

I'm moving these screens onto the common palette header, so this file needs to include it and drop its local definitions.

Each local colour has to map to the palette entry with the same value, not the one with the similar name. kTextGrey at 51 becomes theme::kTextDark, which the other screens also use for their grey(51) text. kLinkBlue at 15,144,226 matches the feedback screen's old kCommitBlue exactly, so it becomes theme::kCommitBlue, even though it is a link rather than a commit button. kCellGrey at 204 becomes theme::kBorderGrey, the same entry the current-yield cell now uses for its grey(204) borders.

The trap is the feedback screen. Its old kBorderGrey was 225, and that maps to theme::kLine, not theme::kBorderGrey. If I matched by name, the alert's borders would silently lighten. I still need to open the palette header and confirm kTextDark, kCommitBlue and kBorderGrey hold exactly 51, 15/144/226 and 204.

kAmountRed stays local. No other screen in this sweep uses that orange-red, and a palette entry for a single caller buys nothing yet. I could have aliased the local names to the palette entries, but that keeps the misleading names alive, which is what I'm trying to remove. The divider lines are rebuilt on each layout pass in textFieldAddSubview, so the replacement has to happen there as well as in the constructor, or the field border and the cell lines would drift apart.

Nothing changes behaviourally, so a test only needs to pin down the colours. After construction, the title and detail labels should have text colour 51,51,51. The forgot-password title should be 15,144,226. The field's border colour should be 204. After a layout pass, every divider line should also be 204. A snapshot comparison of the alert before and after would catch any mismatch more cheaply than per-property checks.